The Report and Variants window-test fixtures each carry the same code for a temporary directory: a SetUp that checks it is valid and a helper that builds file paths inside it. Tests needing scratch files should get this in one place.

Right now Report overrides SetUp to call WindowTest::SetUp and then ASSERT_TRUE(files_.isValid()). It defines file(name) as files_.path() plus "/" plus the name, and holds a private QTemporaryDir files_. Variants repeats this word for word. Any new fixture that writes files would copy it a third time, so the duplication is the only problem. The behaviour itself is fine.

My plan is to move the directory, the validity check and file() into WindowTest. Then Report drops its SetUp override, its file helper and its private section, and Variants does the same. The remaining members stay as they are. Calls to file() in the Report tests should then resolve to the inherited helper with the same signature, so the test bodies need no edits. A shared base means every window test creates a temporary directory, even tests that never use one, which is cheap. A separate mixin would not be worth it for this. I still need to check that no other WindowTest subclass already declares its own files_ or file() that would hide or clash with the new ones. No new test is needed: the existing Report and Variants tests still passing shows the paths resolve as before.